Splitting text into lines looks at every character one at a time, which is slower than it needs to be on large inputs. It should run faster while splitting exactly as it does now: a CR, an LF or a CR LF each ends one line, an optional NUL ends the text, and a final line without a break still counts.

LineViews walks the content byte by byte up to the end, or up to the first NUL when stopAtNul is set. At each CR or LF it pushes the view since start, swallows an LF that directly follows a CR, and after the loop it adds any unterminated tail. The result is correct, but each byte goes through a compare-and-branch. I want memchr to do the scanning instead. From start, I find the next LF in the remaining range, then look for a CR only between start and that LF, so the CR search never goes past the break already found. The nearer hit is the line end. When neither exists, the rest is the last line and the loop stops. The step past a break is two bytes only when a CR is followed by an LF that is still before end. This keeps a CR LF split across the NUL cut from being joined. The code will need <cstring> for memchr, which probably still needs a look.

The output has to match the old function exactly, so the tests should pin down the awkward cases. "a\n\rb" is LF then CR, which makes two breaks and an empty line between them. "\r\r\n" should give two empty lines and no trailing one. "a\rb\nc" mixes CR and LF breaks. "a\r\0\nb" with the NUL cut must yield only "a". Text that ends in a break must not add an empty final line, and empty input must give nothing.